The LOG and SSA settings reports each write their own copy of the "Timer" group and the five interval switch lines. The two copies are identical and have to be kept in step by hand. The output should stay exactly the same, but it should come from one shared definition so the two reports cannot drift apart.

WriteLogSettings and WriteSsaSettings both read the interval flags byte and turn bits 0x80, 0x20, 0x40, 0x01 and 0x10 into the same five lines: Intervals, Time Sync, Save Ln, Ln Table and Auto Stop. Both also build the same Timer block: mode, start and stop date, then the times in the order start 1, start 2, stop 1, stop 2. Each file also defines its own kTimeSlot of 6. The only real difference between the two copies is the setup offsets. So I'll declare shared helpers in this header next to ShortDateText. A small struct holds the timer offsets so each report passes its own enum values. The interval helper takes the flags byte itself rather than an offset.

The switches sit in the middle of the Intervals group. Each writer therefore has to split the WriteSettingLines call that holds them into three: the group heading, then the switches, then the rest. The implementation calls LOGSetup::TimerModeText, so its source needs LOGSetup.h. The SSA writer can promote its local columns to a file-level kColumns to match the LOG writer. Tests should pin down that text and CSV output for both reports are unchanged, above all the odd order of the timer times and the bit order of the switches.